Word lists, concordance collocates and keyword lists show only their usual statistics. Users who want measures such as DP and ARF for dispersion, Delta P, MI2, log odds ratio or minimum sensitivity for collocates, or a log ratio confidence interval, odds ratio, Yates chi-square, Fisher's exact p, ELL or Simple Maths for keywords cannot get them. They can't be switched on in settings or from a script's `statistics` attribute. Each result should be able to carry the columns that were asked for, in a fixed order with clear headings. The same headings should appear on screen, in exports and in saved result files, and the header should record which extra columns were requested.

Right now each result type keeps a fixed set of values. WordEntry has frequency, dispersion, the matched flag and the lemma string. WordListResult knows its divisions, TTR basis and whether its entries are clusters. ConcResult carries the collocate span. KeywordResult holds the study and reference sizes and the entries. None of them records that the user asked for anything beyond the usual. Because of that, the display, the exports and the result files have no way to tell which extra statistics belong to a result.

Other parts of the project already give the new statistics bits names: stats::kDP and kARF for dispersion, kDeltaP, kMI2, kLogOddsRatio and kMinSensitivity for association, and the six keyness bits. The settings bridge pins them to the buffer's values with static_asserts and masks the buffer fields into w.extraColumns and c.collocateColumns. So each result needs a matching bits field: extraColumns on WordListResult and KeywordResult, and collocateColumns on ConcResult. They default to 0, so a result made the old way shows only the usual columns. WordEntry also needs storage for dp and arf. I assume the keyword and collocate values live in e.k and e.stats, judging by field names such as logRatioLow, fisherP, mi2 and minSensitivity, but that needs checking where those structs are defined.

The harder question is how the table views, the export writers and the result file reader and writer will all agree on the column order and headings. If I switch on the bits in each of those places, they will drift apart sooner or later. Instead I'll keep one table per entry type. Each row of ExtraColumn holds the bit, the heading, a getter and a setter. The getter serves display and export, and the setter serves reading a result file back, so one definition works for both directions. The tables are function-local statics behind inline accessors (WordListExtraColumns, KeywordExtraColumns, CollocateExtraColumns), which avoids static-initialisation order trouble in a header. The lambdas have no captures, so they convert to plain function pointers and keep the struct trivially copyable.

A few cases need care. One bit can expand to two columns: kLogRatioInterval gives the low and high CI bounds, and kDeltaP gives both directions. So the tables are keyed by row, not by bit. Fisher's p can fall below the range of a double, so its row carries a pValue flag, and the formatter shows "< 1e-300" for it, which matches the wording the keyword code records in the header. ELL has no value when Emin <= 1. I'll have to check how the formatters show that empty cell, since the getter just returns a double.

The header needs a readable list of what was asked for. ExtraColumnHeadings walks a table and joins with ", " the headings whose bit is set. The keyword code already calls it for its "extra columns" setting, and the word list and concordance headers should probably do the same. Since the heading is also the column's name in the result file, renaming a heading later breaks older files, and the comment should say that.

Tests should check several things. With no bits set, no headings are returned. "all" gives every column in table order. kLogRatioInterval yields two headings. A word list, a keyword list and a collocate table written with extra columns and read back keep their values through the setters, with Fisher's p staying tiny. The script tests should show that the bits set in the buffer reach these result fields.